Startup in main does the whole splash sequence by hand: it creates the splash, centres it, shows it, waits, repaints, builds the main form, installs the crash log and closes the splash. None of this can be tested on its own. The sequence should be a single reusable step. It keeps the same behaviour: the splash stays up at least its delay, shows the version, and is gone once the windows exist. A test should be able to confirm that.

Right now main owns a unique_ptr<QWidget> from CreateSplash. It centres the splash on QGuiApplication::primaryScreen when there is one, shows it, calls LongDelay(2000) and repaints. Then it builds TForm1 on the stack, reads its AppState to call InstallFatalSignalLog, and closes and resets the splash before showing the form. Because the ordering lives only in main, a test cannot check that the delay comes before window creation or that the splash is closed afterwards. I want one function next to CreateSplash and LongDelay that takes the Dialogs, a minimum delay and a callback that builds the windows. It would centre, show, delay, repaint, run the callback, then close the splash, and a unique_ptr would destroy the splash at the end.

Because the callback has to create the form, TForm1 can no longer sit on the stack in main. It becomes a std::unique_ptr filled by the lambda, and after that main uses form-> and form.get() for instance.SetWindow. The crash-log setup moves into the lambda, so it still runs while the splash is visible, as it does now. main no longer needs the QDir, QScreen and QWidget includes. The test should use a short delay and check three things: the callback runs no earlier than that delay, the splash is visible with GetVersionString in its Version label during the callback, and no "Splash" top-level widget remains after the call returns.